The strum generator does not behave like a fretting hand. When the chord changes, strings from the old grip keep sounding until the strum happens to reach them, so a first bass note of the new chord rings against the whole old chord. A muted strum does not stop the strings it covers. Bass II just takes a neighbouring voice instead of the chord's real alternating bass. Two strings sounding the same pitch on one channel also need well-defined MIDI key ownership. Strumming should sound like a guitarist's left hand: old strings stop at a chord change, and basses alternate properly.

Right now setVoicing only assigns the new voicing, and nothing reacts to the change. Old strings end only when a new stroke strikes their own string, which is what ANewStrokeEndsEachStringsNoteBeforeItsOwn checks with an F major grip where every string moves. stringOf derives a voice's string from its index plus firstString, capped at the bass string. For Bass II, selectSingle takes the lowest ordinary voice when there is a separate bass, and otherwise the next string up from the lowest. None of this reflects where the hand actually is.

What I want is a hand model. The old grip should be released either when playback calls moveHand(at) on a chord change or at the next stroke, whichever comes first. I can't release inside setVoicing, because it has no time, and song playback needs a chord change on a beat the pattern skips to still stop the old chord. A stroke alone isn't enough either: a Bass I stroke touches a single string, so the rest of the old grip would keep ringing under the new chord. The rule is that a string keeps sounding only if the new grip holds it at the same pitch, or if it is an open string whose pitch is still a chord tone. To decide that, the voicing's strings have to be real, so stringOf should use each voice's own string.

The new TheFrettingHandMovesAtAChordChange test checks this with E (64,59,56,52,47,40) going to A (64,61,57,52,45). At 100 exactly 47, 56 and 59 should end. 64 and 52 stay because A holds them on the same strings. The open low E stays because A doesn't use that string and E belongs to A. The Bass I stroke adds 45, so four notes remain sounding. In the older test, the chord change now cuts every string at 100, so its staggered off/on order would disappear. I'll change it to strike the same grip again: off 64 then on 64 at 100, and the low E off at 120 followed by its new note.

For Bass II, the voicing should say what the alternate is. It can be one of its voices (alternateVoice, as with G's D on string 3, which gives 50), or a note of its own on a free string (alternate, as with C's G at 43 on the low E). When it is a separate note, the finger leaves the chord's bass: 48 stops at 500 as 43 starts. At the next strum the hand goes back to the grip, so 43 stops at 1000 and 48 sounds again. The expected bass events need to show exactly that order. Without any alternate, Bass II falls back to Bass I, so the table entry for the six-voice E changes to 40. The separate-bass case that picked the lowest chord voice goes away. The alternate note should skip the single-voice-on-bass knob and take its velocity balance from the bass position.

A muted strum is a left-hand mute. Stroke 19 strikes strings 1 to 3 muted on the E grip, and it should stop those strings and the ones above them. Only 40 and 47 below should ring, and the test counts the net on/off per note to check that.

With open strings ringing over new notes, two strings can land on the same pitch and channel. I want StringNoteScheduler to give each MIDI key a single owner. A second note-on on the same key first ends that key, and the key-off is sent only when no string holds it any more. Keys on another channel are independent. The scheduler test pins down the exact timeline: on at 0, off then on at 5, channel 1 on at 6. Damping string 0 at 10 sends nothing because string 1 still holds the key. Channel 1 goes off at 15, and channel 0 goes off at 20. The chord side also changes: voicings now carry full grips with frets and an alternate bass, which the chord CLI tests already reflect.